The Splash test and the Form1 window test each spell out, line for line, the same check that a window sits centred on its monitor's work area. That duplication is noisy and invites drift. Both tests should state the check plainly and share one definition of "centred".

Right now each test fetches the window rect with GetWindowRect and the monitor info via MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. It then runs two EXPECT_NEAR checks comparing the summed left+right and top+bottom edges against the work area's sums, with a tolerance of 1. Comparing sums rather than halves avoids integer division, and the 1-pixel slack absorbs odd-size rounding. I want one predicate in the shared test helper header, next to WindowText, that returns bool and does exactly the same arithmetic with std::abs, so cstdlib gets included. Each test then reduces to EXPECT_TRUE on it.

The cost is a worse failure message: EXPECT_TRUE won't print the two offsets the way EXPECT_NEAR did. I accept that for readability. Returning an AssertionResult would keep the numbers, so I may reconsider that later. The tolerance and the primary-monitor fallback must stay identical so neither test's meaning changes. Any other tests that repeat this block probably want the same treatment and still need a look.